Every time compiled shader code is used on the OpenGL side, `translateToGLSL` converts the SPIR-V to GLSL again and rebuilds the constant and sampler table. This happens even when the code comes back from the compiled-shader cache, and the compiler has already done the same work once. The compiler should keep its translation with the code, so that a later translation of that code returns the same GLSL and table without translating again. The kept result must apply only to the stage it was made for. A kept table that does not hold together must never be used.

At present `translateToGLSL` always runs the translator inside its try block. Nothing about an earlier translation survives in the `ShaderCode`, so cached code pays the full cost again. The code already carries text notes: global defaults are read back through `readGlobalDefaults`, and there are probably `embedNotes` and `readNotes` helpers behind that. Storing the translation as two more notes, one holding the GLSL and one holding the table as text, keeps it inside the code itself. It then travels through the cache with no second file to keep in step. In `translateToGLSL` I try the kept translation first and fall back to translating only when it is missing or unusable.

The table text starts with the stage word, the buffer size and the block name, with "-" written for an empty name. One line follows per constant and one per sampler. When reading it back I accept it only if the stage matches, if exactly one GLSL note and exactly one table note are present, if each constant's Type is 0 or 1, if Elements is nonzero, and if Offset plus Size stays within BufferSize. An unknown line kind rejects the whole table. Defaults are not written into the table. They come from the global-default notes, so a module holding only the translation notes reads back with empty defaults. The parsing splits on whitespace, which probably works only because HLSL names contain none. The compiler itself also has to start embedding the translation after it compiles, for each stage.

The test compiles a pixel shader with a defaulted `Tint`, a matrix, an array and a sampler on register s2. It checks that the kept translation is reported for the pixel stage and not for the vertex stage. It checks that there are three constants, that `Tint`'s default is intact, and that the sampler is on unit 2. It then builds a bare SPIR-V header carrying only the notes, which the real translator would fail on. From that header, a pixel translation must give identical GLSL and table, with defaults cleared before the comparison, and a vertex translation must fail. Finally, a table whose constant offset sits at the buffer size must not count as a kept translation.